Master-data code editors accept a new or edited row whose text repeats an existing row, differing only in letter case or accents. "MÜNSTER" can sit beside "Münster", because the table's own uniqueness ignores case only for ASCII letters. Such duplicates should be refused with the usual duplicate-key error (3022), and the row set should be left as it was. Each editor should be able to say which of its columns together identify a row. The check must hold even when two users save at the same moment on a shared database.

Today Codeeditor::schreiben adds or edits the row in m_satz. It sets the code column to the code and every input box through Speichertext(TextLesen(...)), then calls aktualisieren. The only thing against duplicates is the table's unique key, which folds case in ASCII only. Umlauts and other diacritics pass as different. Elsewhere the project is moving comparisons from COLLATE NOCASE to a faltung() SQL function that Textordnung registers on each connection. I want the editor to use the same idea of "same text".

I won't change the table's key to use the new folding, because then the file would need the program's function to be usable at all. Instead the editor checks before writing. The Aufbau gets a list `eindeutig` of the columns that together name a row. It defaults to empty, so editors that set nothing behave as now. I build a SELECT COUNT(*) with faltung(col) = faltung(?) for each listed column, and on a hit I throw DatenFehler::mitNummer(Fehlernummer::DoppelterSchluessel). The value for each column has to match exactly what will be stored. So I pull out an eingabewert helper that returns the code for the code column and the processed box text for the inputs. The check and the write both use it, and the two cannot drift apart.

The check and the write must be atomic, or two users can both pass the count and then both insert. So schreiben opens a Transaktion on m_db first and confirms it only after aktualisieren. A thrown error leaves it unconfirmed. I assume its destructor rolls back, which needs a look. The existing catch still calls m_satz->abbrechen and rethrows. In edit mode the row being edited must not count as its own duplicate. I add "key <> ?" for each primary key column from tabellenaufbau, using the values in m_satz. With a compound key, ANDing these conditions leaves out more rows than only the edited one. That needs a look, and probably NOT (k1 = ? AND k2 = ?) is the right form.

Tests should show that creating "MÜNSTER" next to "Münster" fails with 3022 and leaves the set unchanged. Editing a row without changing its text must still succeed. An editor with an empty `eindeutig` must not be affected. The header comment on schreiben should mention the 3022 case.